Pack and zap need to be safe to interrupt. If the program is killed, or a write, sync, truncation or rename fails partway through, the table must afterwards open either exactly as it was or exactly as the finished command leaves it. A mix of the two is not acceptable. The next pack or zap should clean up anything a broken run left behind.

Pack must also keep three things:
- every header byte other than the record count and the date, including the language byte and any bytes between the terminator and the records;
- the table's file permissions;
- a read-only table untouched, with the command refused.

The existing zap test only checks that the file shrinks to the header plus terminator, that the count byte drops to zero, and that the last-update year byte is no longer 117. Nothing covers what happens when pack or zap is cut short, or what pack does to header bytes it has no field for. I still need to look at how pack works today. If it compacts records in place and then truncates, a kill halfway leaves records half-moved. That is exactly the mix the new test forbids.

The approach I want is to write the result to a new file beside the table, sync it, and rename it over the table. A rename either happens or it doesn't, so a reader sees the old table or the new one. The other route the code invites is to keep rewriting in place behind some undo record. That is more code, and it still leaves a window in which the file on disk is neither state. Zap goes through the same path, so an interrupted zap also leaves the full table or an empty one.

Writing a fresh file brings two risks.

The first is headers. If pack rebuilds the header from the field list, it loses bytes other programs care about: byte 29, the reserved and multi-user bytes, and padding between the terminator and the records. So the new file copies the old header bytes verbatim and changes only the count and the date. The test fills bytes 12 to 31 with marker values and inserts two extra bytes after the terminator, raising the header length at byte 8 to 67. It then expects bytes 8 to 66 and byte 0 unchanged, and the count at 3.

The second is permissions. A new file gets default permissions, so it must take the table's mode (0640 in the test) before the rename. A table opened read-only must not be replaced by a rename either, even though renaming never writes to it. The test forces that case through the engine's file-mode override set to 16, and expects pack to return false with error code 5 and the file's bytes unchanged.

For the crash matrix I need a fault injector. It hooks writes, syncs, truncations and renames, and at call n either stops the process or fails the call, once or from then on. Each attempt runs in a child process, so a stop is a real death. The child reports one of four outcomes:
- 0: the command finished and no fault was met;
- 1: a fault was met and the command reported it;
- 2: the command claimed success despite a fault, which is forbidden;
- 3: the command failed without any fault, which is forbidden.

The injector is also given a "keep" folder. I'm not sure what it puts there, but the directory check has to allow for it.

After each attempt the test checks several things. The table opens with error code 0. The records read as "R1* R2 R3* R4 R5 " or as the command's result, and exactly as the result when nothing interfered. Rerunning the command succeeds, and afterwards the directory holds only the table and the keep folder, so a leftover temporary file gets removed on the next run. Open warnings are drained between rounds. The loop raises n until a run completes untouched, with a guard at 100 calls.